The plugin editor has no way to bind a MIDI controller knob to a sound parameter, and incoming program changes cannot select programs. Users want to right-click a field or knob to learn or forget its controller, manage all bindings in a dialog, and switch program-change selection on in Options. The display should also redraw when the sound is changed from outside the window.

Today openPageMenu takes only the window point, so the right-click menu on the display panel has no idea which field or knob was under the mouse. The engine interface is gaining MIDI learn calls (learnController, learningWord, controllerOf, forgetWord, the bindings list) and a soundChanges counter. The form has to map a click to a sound word and then keep up with what the audio thread does. I'll give openPageMenu a word argument that defaults to -1, so existing callers keep working, and add wordAt to resolve the word from an LCD cell or a knob slot.

Learning finishes on another thread, so rather than take a callback I'll poll in DisplayTick. I keep learning_ as the word armed from this window. When learningWord() stops matching it, I report the controller in the status text and refill the open controllers dialog through the stored refillControllers_ function. I also keep soundChangesSeen_ and call RefreshAll when the engine counter moves. The counter has to be set in FormShow, or the first tick would cause a needless redraw. Tests should cover a click that lands on no field (-1), clicks on a knob versus an LCD cell, a learn cancelled without any controller (no status text), and the Options check mark following programChangeSelects.